When settings are loaded at start-up, the settings store does not know what screen areas are available. Saved window positions therefore cannot be checked against the screens that exist now. A window could be restored off-screen after a monitor is removed or rearranged. Settings should load with the current screen layout available.

After the paths are prepared, in step 6 of Application::StartUp m_settings.LoadSettings reads the ini and colour ini files. After that, play mode and scroll come from the loaded values. Nothing gives the settings store any knowledge of the displays. Any check that stored geometry still falls inside a real screen has nothing to compare against. The Windows class now builds its windows and implements applySettings and storeWindowState, so the positions it restores have to come out of the settings already sensible.

I plan to collect the available screen areas with a helper from settings/ScreenAreas.h and hand them to m_settings right before LoadSettings. Clamping can then happen during loading. Doing it in each window afterwards would spread the same logic around. The areas have to be set first, because loading reads them. The store probably needs a setScreenAreas member. Tests should cover two cases: a saved position on a screen that is gone gets pulled back into an available area, and a position still on a screen is left as it is.